Several windows hand a fresh list of numbers to the workbench pool, and each one does it by hand: it sets the pool, appends a log line, sets the description and commits. The copies already drift. Set operations also removes duplicates and calls enterFilteringMode partway through. These hand-offs should share one tested path so their behaviour stays consistent.

In NumberPreviewWindow::Command3_Click I take the workbench's PoolSession and write its fields one at a time. I assign the ticked numbers to pool, build a "添加到缩水器共…注" line framed by kNewLine, set setDescription to "预览号码生成的结果" and call CommitSet. TextCollectionWindow and SetOperationsWindow repeat the same steps with small differences. The field order is the same, but set operations also calls RemoveDuplicateNumbers. Because each window writes to the session directly, nothing keeps these copies in line.

I'll give PoolSession one entry point that takes the numbers, an optional log line, a description and a duplicates choice that defaults to keeping them. Then each window makes a single call. An empty log line should leave the log untouched. In the other windows, enterFilteringMode now runs before the pool is touched, and the commit still comes after it. The test should cover three cases: duplicates kept, duplicates removed, and an empty log line. For each it should check the pool, the numbers passed to onCommit, the log text, the description, and that exactly one commit advances the ring.